Looking up a name in the name index should not fall back to comparing names when the hashes already tell them apart. Today, finding a name that is absent can still cost full name comparisons, which the comparison counter records. A miss should cost almost none. The index must still keep the first position given for each name, handle empty and embedded-NUL names, and be clearable and reusable.

TNameIndex wraps an unordered_map with a transparent std::hash and ModelNameEquals as the equality. Whether the map checks a stored hash before calling the equality depends on the standard library, so a miss can probably still call ModelNameEquals on unrelated names in the same bucket. I cannot control that through the map. So I will write a small open-addressed table with linear probing. It keeps its size a power of two and stays at most half full. Each slot stores a 64-bit FNV-1a hash, folded with a shift, plus the position and an index into a names vector. SlotOf calls ModelNameEquals only when the full hashes match, and it stops at the first free slot, marked by pos -1. Add grows the table before it inserts and keeps the first position when a name repeats. Clear empties both vectors, and Find returns -1 while the table is empty. The unordered_map include goes.

The test should pin several things. First positions must survive a duplicate Add. The empty name and a name with an embedded NUL must be found, and "x" must not match "x\0y". A differently cased name must miss. A thousand misses must cost at most a handful of comparisons. After Clear, the index must be reusable.